Dropping a file whose name ends in an upper-case ".TXT" onto the text box is treated as a picture. Open Image fails with "The picture could not be opened:" and the text stays as it was. The file dialog's filter already presents such files as text, so a drop should agree with it: the file should open as text and show its words, with no alert.

Today the rule that decides whether a dropped file is a text compares the ".txt" ending with its case. "NOTE.TXT" fails that check, goes to Open Image, and the drop ends in the picture error box while the box keeps "kept". The rule is Open Text's own, so I want to change it where the rule lives, not special-case the drop handler. That keeps dragging, handing over files and the dialog filter in agreement. It means any mix of case, such as ".TXT" or ".Txt", counts as text. Other endings still go elsewhere.

Other tests relied on the case-sensitive comparison and need a different example. The text-commands row "the ending is compared with its case" used README.TXT, and probably now wants a genuinely different ending such as README.md. The drag-drop test should pin down that dropping NOTE.TXT produces no message box and replaces the text with the file's contents, "words".